The sources do not follow one formatting style. Some files use two-space indents with braces on the function line, others four spaces with braces on their own line. Several lines, including the prototype and the body of `log_message`, run far past the width the rest of the code keeps. Short loops are split in some places and kept on one line in others. I want the whole tree in one consistent layout, with long lines wrapped, so reviews show real changes rather than whitespace noise. Behaviour must not change.

`log_message` works as intended. It measures the prefix and message with `snprintf`/`vsnprintf`, allocates `line_size` with nothrow `new`, writes both parts, and drops the message if formatting or allocation fails. The only problem is layout. The signature, the `prefix_length` and `line_size` computations, and the two write calls each sit on one very long line. The same goes for similar expressions in the fuzzers and tests, while files like the ofxhost message log use a different indent and brace style altogether. So this is a mechanical, whole-tree reformat driven by one formatter style, not a hand edit of this file alone. Hand-wrapping a few lines would leave the inconsistency in place and let it creep back.

In this file I wrap only where a line is too long. The parameter list breaks before the ellipsis. The `prefix_length`, `line_size` and `prefix_written` assignments break after the `=`. The `vsnprintf` call breaks inside its argument list. Tokens, argument order, the `level_letters` indexing, and the `va_start`/`va_end` pairing stay exactly as they are. The matching declaration in the header has to wrap the same way, and its `__attribute__((format(printf, 5, 6)))` must stay attached so compile-time format checking still covers callers. Elsewhere the same style applies: short single-statement loops and `if` returns move onto one line, case labels are indented inside the switch, and the two-space file becomes four spaces with braces on their own lines.

Nothing should need a new test, because no logic moves. The existing unit tests and fuzz targets should build and pass unchanged. A formatter check run in dry-run mode over the tree would guard against drift from here on.